At lower qualities every frame is drawn with a shared palette. For some clips that is the wrong choice: where the whole picture moves, or a drawn picture stands still, layers of a few colours give a better picture for their size. Today the encoder cannot find this out by itself. I want it to notice on the first few frames which way pays, and keep the shared palette unless layers clearly win. The frames it uses to decide must come out exactly as they do now.

Right now the choice is fixed by the tuning. When LayerMargin is 0 or more, Reduce returns the step untouched and Place calls PlaceLayer. Otherwise the shared-palette reducer builds every frame. No part of the sequence looks at what either path costs on the clip in hand, so a clip that layers would serve well still gets the shared palette at low quality.

The plan is to make a few frames after the first a second time, as layers of ProbeColors colours with ProbeMargin, without showing them. They go on a copy of the optimizer's screen, so the real screen and the real output stay untouched. For each path I add up the frame bytes, the table bytes and the squared error of the screen left behind. When those frames are done, the sequence switches to layers for the rest of the clip only if layers have the smaller product of bytes and error. That product lets a percent of size weigh the same as a percent of error. I could instead encode the whole clip both ways, but that doubles the work and does not fit frame-by-frame streaming. Probing also needs the first frame already placed. Reduce may run beside Place, so the switch has to be an atomic flag. After that flag is set, Reduce returns early, as it already does when LayerMargin is set.

A dithering request must turn probing off, just as it turns layers off. The test should compare a plain shared sequence with a probed one. The first frame and the tried frames must match exactly. Then two setups should tip the decision each way. With two shared colours and rich 64-colour layers, every later frame should differ. With a full palette and one-colour layers with a wide margin, every frame should stay the same.